After fitting, a general stage can be given a maximum prediction span or delay larger than the unit's field for that stage's block can hold. The adaptive window and the saved model then offer a value the unit cannot receive. The fit should cap each stage's span at what its block's delay field holds, so the window and the model agree with the hardware.

FitAdaptiveFilters hands out extra DSP stages, and setStageLimits sets AdMaxPredSpan[s] to (extra + 1) * SpanPerDspStage - 1. It never checks the width of the delay field in the block that the stage is routed to. The send side already knows these widths as a local kDelayMask table, running from 0x7FFF for block 1 down to 0xFFF for blocks 5 and 6. So a stage with enough DSP stages gets a span that send has to mask. I will move that table into the fit's header as BlockDelayFieldMax and have send refer to it, so there is one source of truth. At the end of the fit, for stages 1 to 6, I will take the minimum of the computed span and the field max of BlockOfStage(m.ChannelConfig, s).

I apply the cap after the stereo mirroring into s + 3. That way each stage is capped by its own block, and the mirroring cannot copy an uncapped value back over it. I still need to check what BlockOfStage returns for unused stages, since index 0 of the table holds 0. A test should open a stage whose block has a narrow field with many DSP stages, and confirm that the window's maximum matches the field max.